Listing a folder's entries on POSIX hosts is done by hand with opendir/readdir inside the profile code, with manual cleanup. Other host-file code will need the same listing. Provide one shared way to get a folder's entry names, and make the profile orphan cleanup use it.

Right now ProfileHostIo::RemoveOrphans opens the folder with opendir, walks readdir, unlinks matching temp names with unlinkat on the directory's descriptor, and closes the handle itself. That raw loop belongs beside the other host path helpers such as HostParent and CurrentHostFolder, not inside profile code. I'll add a helper there that returns the names with "." and ".." left out, in readdir order. It returns nullopt when the folder can't be opened, so a missing folder can be told apart from an empty one. A unique_ptr with closedir as the deleter closes the handle on every path. It returns strings, not dirents, so callers never hold the handle.

RemoveOrphans then loops over value_or an empty vector. Since the directory descriptor is gone, it unlinks folder + "/" + name instead. The header needs <optional> and <vector>, and profile_io no longer needs <dirent.h>. Tests should check that "." and ".." are excluded, that an unreadable folder gives nullopt and not an empty list, and that orphan temp files are still removed.